Every time text is drawn, the font library works out again which file and face index a requested face name maps to. It checks added fonts, applies substitutes, converts device paths to host paths and falls back to pattern matching, even for names it has just answered. Apps that create many fonts pay for this repeatedly. Repeated lookups should be cheap. The answer must still reflect the current device root, and any font added or substitute registered afterwards must take effect on the very next lookup rather than returning a stale file.

Right now, `resolve` takes `ft_mutex`, folds the face name (using "Tahoma" when the name is empty), and decides whether the weight counts as bold by comparing it with `FW_SEMIBOLD`. It then searches `added_` under the bold key and under the non-bold key. If both miss, it consults `substitutes_`, which can map the name to a device file that goes through `host_path`, and otherwise to a match pattern. Only the final pattern step has its own memo, `matched_`. Everything before it runs on every call, including the device-to-host path conversion. That conversion probably depends on the current device root, so a single cached path could be wrong once the root changes.

I plan to split the function. The public `resolve` will keep the locking and key folding, then look in a new map keyed by device root string, folded name and bold flag. On a miss it calls `resolve_uncached` and stores the result. Putting the device root in the key is simpler and safer than flushing the cache when the root changes, because I don't have a clean hook for that event. For invalidation, I'll clear the whole map in the add-font path and in both substitute setters. Those calls are rare, and a full clear avoids working out which names a substitute touches. All of this happens under `ft_mutex`, which is already held.

Because `resolve_uncached` only receives the folded key, the pattern string now comes from the key rather than the raw face name. For an empty name this means the pattern becomes the folded "Tahoma" instead of an empty string, so I should check that this is acceptable, and check any case-sensitivity of the matcher. Tests should cover several things: a repeated lookup returns the same result; adding a font or substitute afterwards changes the answer; bold and regular lookups stay distinct; and changing the device root produces a fresh resolution for substitutes that point at device files.